The engine turns ratios into decibels in many places, each with its own copy of the formula, floor and "silent" level. The IMD measurement is one of them. Its carrier gain, its zoom spectrum and its cleared spectra each write the conversion out locally, and the zoom spectrum adds 1e-30 instead of flooring. Every measurement should convert amplitude and power ratios, and report silence, by one shared rule, so their levels agree and can be compared.

Today this file converts in three ways. The carrier gain uses 20·log10 of the gain floored at 1e-30. Each zoom bin uses 10·log10 of its power over the carrier plus 1e-30, which adds the epsilon instead of flooring. When the frame reads as silence, both spectra are filled with detail::kEmptyBandDb, a -300 constant that the log-spectrum header owns. Other measurements repeat the same arithmetic, and the thd-curve and tone-measurement code each keep a private helper for it. I am moving all of this into one decibel header, with an amplitude conversion, a power conversion and named silent levels for each. The log-spectrum header gives up kEmptyBandDb and includes that header instead, so this file has to switch to the silent power level for its cleared spectra. Local helpers would keep the duplication that caused the drift, so I am not adding them here.

The carrier gain becomes an amplitude conversion and each zoom bin a power conversion. I keep the BinPower include because floorAt and kMinReferencePower are still used for the carrier reference, and that floor keeps each zoom ratio finite. The zoom change from adding to flooring only matters for values near the floor. A test should pin a few things down. A silent input should give the shared silent levels in spec_db and zoom_db. A zero carrier gain should read the silent amplitude level. The carrier's own zoom bin should read about 0 dB.